The console header promises more than a console should. It has a failed-state query that only the tests and the fuzz target ask, and a plain word reader that almost repeats the file-name reader. It also carries case-insensitive comparison and decimal formatting, which are not console work and which other parts of the program (the sheets) lean on. I want the header narrowed to reading and writing the console. The failed-state rules should stay documented on the one remaining reader, so the folder below everything else stays small and callers cannot come to depend on extras.

Today the header declares `console_failed`, `read_word` and `read_name`, plus `equal_ignoring_case`, `kDecimalRoom` and `format_decimal`. `read_word` and `read_name` share the same rules: skip white space, store at most size - 1 bytes and a NUL, report `*length`, and leave the buffer unchanged on `word_none`. The only difference is that a name may stand in double quotes. The failed-state rules live in the comment on `console_failed`. That comment says the state is set once a read finds nothing usable or meets the end of input, and is never cleared. As far as I can tell, nothing but tests and the fuzz target queries it, because every read already reports failure through its own result.

My plan is to drop `console_failed` and `read_word`, and let `read_name` carry one complete comment. That comment covers word and quoted forms, the `*length` and typed-NUL rules, and the failed state: set by the end of input, met by a read or by the skip before it, and by a number read that finds no number. I prefer this to keeping a query that is only there for testing. Observable behaviour is enough: `word_none` from a read, or a target left untouched, shows the failed state. `equal_ignoring_case` and the decimal formatter leave this header, and the top comment no longer claims that the sheets share decimal writing with the messages. Where those two functions go, and which callers include them, still needs a look. The sheet code probably needs a new include.

Every `read_word` caller has to move to `read_name`. The catch is an answer that begins with a double quote: it is now read up to the closing quote, white space included, rather than to the next white space. Each menu prompt that used `read_word` needs a check that this is acceptable. The fuzz target should keep its own failed flag. It sets the flag when a name read returns `word_none` or `read_number` returns false. Per the header, false means no number, ended input or failed input, and each of those leaves the state set. Once the flag is set, the target checks that later reads change nothing. Its no-white-space check should apply only when the stored name holds a quote.

The number tests can no longer ask for the state directly. Instead I will append a known word such as "later" to whatever input remains and read one name. The probe should return the next leftover word, or "later", or leave a sentinel like "(failed)" untouched when the state is set. That pins down both the leftover input and the never-cleared failure. The test for text that is no number should still show a later `read_name` returning `word_none` with the buffer and length kept.